Key names returned by KeyNameCache::NameOf end at the last character of the name, so a caller cannot copy a name with a fixed-width, over-reading copy of the kind CopyPadded does. That fast path is wanted when writing keys out. Every returned name, whether cached or long, needs readable bytes after its end.

Right now NameOf returns long_name_ for bodies longer than kLongestKey. For shorter bodies it returns the slot's name string, which is rebuilt on a cache miss. In both cases the view ends exactly at the name, and nothing promises readable memory past it. The cause is just that the strings hold the name and nothing else. A fixed-width copy from convert/byte_sink.h would read off the end of the buffer. I will append kCopyPadding zero bytes to the name once, at build time, and return a view of only the real length. Padding once per miss is cheaper than the caller checking the length on every copy.

Since the stored string now includes the padding, a cache hit can no longer return slot.name directly. Each Slot keeps name_size so a hit returns the name without the padding. I am folding the long and short paths into one path that builds the name and pads it. The header comment must say that 16 bytes past the view may be read. That figure probably has to match kCopyPadding, which should be checked. Tests should check that the returned view's length equals the name length on both a miss and a hit. They should also check that the bytes after it are readable zeros for a slot name and for a long name, including a body exactly at kLongestKey.